Three set-associative caches keyed by fanotify file handles each carry their own copy of the key fields, the lookup, the victim choice and the store. These are the ignore marks, the deep-folder answers and the path cache. The copies should be shared once, so the three caches cannot drift apart and a fix to matching or eviction reaches all of them.

Today struct ignored_folder repeats fsid, type, handle_size, used_at and a CACHE_HANDLE_MAX byte array. The deep folders slot and the path cache slot repeat the same fields. The ignore code has set_of and holds. It probes its ways, and it picks an empty or least recently used way by comparing clock minus used_at. Deep folders copy that logic line for line, and both borrow CACHE_HANDLE_MAX from path_cache.h only to get the key size. I'll move the key into a shared handle_key with a size of 0 for a free slot. I'll share the probe, the victim choice, key_set and key_fits, with a limit that belongs to the key rather than the path cache. Templating over the slot type keeps each cache's payload (hits and mask, below, path) in its own struct.

The ignore file then includes the shared header instead of path_cache.h. remove_mark rebuilds its fan_handle from key fields, and the flush and free checks use key.size. One edge case needs care: slot_of used to reject oversized handles itself. The shared lookup must also miss on a handle of size 0 or one too long, or ignores_wanted's key_fits guard has to cover it. Tests should use the new maximum plus one to show that too-long handles are never stored.